Closing the Reversi window can crash, or misbehave, in the event hook on the move list's step buttons. The hook queries the game's commands on every event the button gets, including events that arrive while the window is being torn down. Shutdown should be clean, and press-and-hold stepping should keep working as it does now.

In BindMoveListPanel, hookStepButton installs a TEventHook on each step button. For every event the button receives, the hook first calls game_.Commands().stepButtons, and only after that checks whether the event is a press, double-click or release. While the form is destroyed, the buttons still get events such as hide, leave and destroy. At that point game_ may already be partly gone, so that first call probably touches state that is no longer valid.

I'll classify the event type first and return false right away for anything that is not a press, double-click or release. Only then is game_.Commands() consulted. Returning false keeps the button's normal handling. Uninstalling the hook in the destructor would also work, but it depends on teardown order that I still need to check. A test should destroy the form with the step buttons alive and confirm nothing touches game_. It should also confirm that press and release still drive autoRepeat_ when stepButtons is enabled.